New faxes can lose data or show wrong titles when file names collide. Forwarding a saved or sent fax back to new faxes overwrites a waiting printed document that has the same file name. Its image and its title are replaced. A PDF added by hand next to a waiting TIFF with the same stem shares that document's title file. A document printed while the program was closed shows no title until a later refresh. When a delete fails on a read-only folder, the row can vanish even though the file stays on disk. The user is also not told which file stayed.

The wanted outcome:
- Every document keeps its own image and title.
- Printed titles appear at start.
- A PDF opens in the desktop's program.
- A failed delete leaves the row in the list and names the file that stayed.

The store-level behaviour is being reworked, so the GUI tests for the fax lists have to say what the user sees. Today `SaveDocumentAndCopyBackToNewFaxes` seeds a printed document with `WritePrintedDocument`, selects rows with `SelectRow` and fires commands through `frame.OnCommand`. It only checks that an "FW: Прайс-лист" title turns up somewhere in the new-fax column. That check passes even if the copy overwrote `d1.tif` and `d1.tag` of the waiting document. I want the test to fail in exactly that case.

So I first change how the document is seeded. I write `d1.tif` and a finished `d1.grp` status file whose `Document name` is in CP1251, using `platform::Utf8ToCp1251`. That mimics a print finished while the program was closed. The first listing must then already show "Прайс-лист" in row 0. This matches the intake change, where the status file becomes the name file and the title is filled at once rather than left empty.

I also drive the commands the way a user does: `gui_test::ClickItem` for selection and `frame.Action(...)->trigger()`. That exercises selection signals and action enabling instead of bypassing them.

For the copy back, I pick the saved row whose tooltip ends in "/d1.tif", so the copy's file name really collides with the waiting document. After the copy, I wait for exactly two titles, "FW: Прайс-лист" and "Прайс-лист". I also compare the bytes of `d1.tag` and `d1.tif` with what was there before. The store tests show the forwarded copy taking a suffixed stem like `fwd_2`, so the original must stay byte-for-byte.

A second test covers an added PDF beside a waiting TIFF. I seed "report" with a title, and the prompt returns a `report.pdf` from outside. After `kNewDocument`, two rows must exist, with the sorted titles "Загружено вручную: (report_2.pdf)" and "Отчёт за май". The name `report_2.pdf` follows from the stem rule in the intake tests. While I am there, I also pin opening: with `UseOwnViewer` true and `ProgDir` pointing at a missing viewer, double-clicking the PDF row must run the desktop opener. I point `VELQUIN_OPENER` at a small shell script. The script writes its argument to a temporary file and renames it, so `WaitFor` never sees a half-written file. Whether that variable is already honoured by the launcher still needs a look. The test asserts that the opener received `FaxDir/report_2.pdf` and that `report.tag` still holds the original CP1251 title.

The third test covers failed deletes. Making the sent and fax folders read-only is not enough under root, because root ignores mode bits. So a small scoped helper does two jobs. As an ordinary user it sets the folders to 0555. As root it leaves them at 0755 and drops the effective ids to 65534 (nobody); nobody does not own the folders, so unlink fails either way. The destructor restores the ids before restoring the modes, since nobody could not chmod the folders.

Inside that scope I delete one sent fax and one printed document with the Delete key. Confirmation is off, so the only prompts are the error messages. I expect exactly two prompts, which catches a stray confirmation. The first must name `s1.tif` in the sent folder, and the second the printed image path. The rows and records must remain, and the files must still exist. Once the folders are writable again, the same key must delete `s1.fax`, with no new prompt. That shows the failure left no stale state behind.

For this test file I need `<sys/stat.h>`, `<unistd.h>` and the encoding header.